Uninstalling a plug-in can quietly lose the user's own files. A line of installation.log that is short, unknown or names a place an installation may not write to is skipped without a word, and an OLD_ backup that no line restores is deleted along with the plug-in folder. A symbolic link the user placed where the plug-in copied a file is deleted instead of the file behind it. Uninstall should refuse, and change nothing, whenever it cannot put everything back. When a file cannot be deleted, the message should give the system's reason rather than guessing that the file is in use.

Today `UndoInstallationLog` takes the raw log text and parses it with `ReadInstallationLog`. That parser drops every line it cannot use: lines with fewer than three fields, unknown tags, COPY lines whose file is not a plain name or whose folder is not allowed, and OBJ_RENAME lines without a slot number. Only one kind of damage is reported, a rename whose old name fails `IsMemberText`, and that check happens in the middle of undoing. `RemovePluginFiles` then goes on to delete every file in the plug-in folder, OLD_ backups included. So a COPY line that was skipped means its backup is never copied back, and the backup is destroyed anyway. Nothing tells the user.

My fix is to read and check everything before anything changes. The parser moves next to the journal and returns an `InstallationLog` holding both the actions and a list of damaged lines, each naming the log and the line number. `RemovePluginFiles` reads the log first. It starts its failure list with the damaged lines, then adds every backup from `UnusedBackups` that no action puts back. Only if that list is empty, and there is something to undo, does it open the journal and undo. This also covers a folder with leftover backups but no log at all. The failure message and the take-back are now shared by all three causes, so `journal` moves out of the old `if` block. I still need to confirm that `TakeBack` on a journal that was never used returns nothing to describe. `UndoInstallationLog` now takes the parsed actions. Its own damaged-name check goes away because the reader handles it, and its header comment drops the damaged lines from what it returns.

I considered making `UndoInstallationLog` itself fail on damaged lines, as it does for renames today. I rejected that because it would start undoing before it found the problem, and it cannot see the backups that have no line at all. Checking the whole log up front is the only way to state, before any change, that every kept file has a way back.

For a COPY target that is a symbolic link the user made, deleting `target` removes the link itself. I want the link to stay and the file it names to be the one deleted, so the no-backup branch deletes `FileBehindLinks(target)`. That helper returns the path itself when it names no file. The backup name is now built from `action.File` directly. That gives the same name as `GetFileName(target)`, since the file is checked to be a plain name, but it matches how the installer now forms backup names.

For deletion failures I add a small helper that clears `errno`, calls `RemoveFile` and returns `strerror` when the call fails. If `errno` stayed 0 it returns a fixed fallback text. A file that is already missing counts as deleted. `filesLeft` becomes a vector of `FileNotDeleted`, holding the path and the reason, so the header, `DescribeUninstallEnd` and its callers change with it. The closing question now says a restart does not remove those files, because nothing in the restart does. The per-file message in the plug-in-folder loop shows the reason instead of guessing that the file is in use.

Tests should cover several cases. A log with an unknown or short line must abort with no file, slot or folder changed. An OLD_ backup that no line names must abort the same way. A clean log must still undo and remove the folder. A symbolic link at a COPY target with no backup must still exist afterwards while the file it pointed to is gone. A file that cannot be deleted must appear in `filesLeft` with a non-empty reason.